The resistor-value window (Form2) and the help window (Form3) each carry their own copy of the same plumbing: a guarded pointer to the decoder window, a client area that has to track every resize, and close handling that runs the unload step. Both should share one common behaviour for opening on the decoder, resizing, closing and being deleted, so the two cannot drift apart. Form2 should also restore its result-line prompt in one consistent way.

Today Form2 is a plain QWidget holding a QPointer to the decoder and a ui::ClientArea pointer, and it overrides closeEvent and resizeEvent to run Form_Unload and keep the client area sized to the window. Form3 does the same with its own members and sets Qt::WA_DeleteOnClose in its constructor. Its Timer1_Timer is public, and Form2's event handlers (a12_Change and the others) are public too. I will move the shared part into a common base in ui/common: it owns the decoder pointer and the client area, sizes the client area on resize, and on close stops any growth timer, calls Form_Unload as a protected virtual hook, emits a closed signal and schedules deletion unless something holds the window. Form2 then passes its decoder to that base, overrides Form_Unload, and reaches the client area through Client(). The signal means Form2 needs Q_OBJECT. The handlers and layout setters can then become private, but first I have to look at the project, tests included, for outside callers.

Form2's .cpp also has to drop its own client_ and decoder_ uses and build its controls on Client(). I am adding ShowPrompt so the prompt text is set in one place. The base keeps the decoder in a QPointer, so it still covers the decoder going away before Form2 closes. A test should check these things: closing Form2 runs Form_Unload and enables the decoder again, the window is deleted only after the last hold on it ends, the client area follows a resize, and the closed signal fires once.